Starting a new search and resuming one from checkpoints each carry their own copy of the same opening. Both refuse while any source is still busy or a requested source is unavailable, then set up the run state. Sources with no checkpoint also get their own copy of the "start from the first listing page" steps. The copies can drift apart, so a fix to one silently misses the other. I want fresh and resumed searches to share one definition of both behaviours without changing what either does.

Today `searchStart` does several things in order. It rejects the call if any source is `active` or `stepInFlight`, or if a requested source is not `available`. It then sets `searching_`, tells the observer, sets the `starting(12)` status, stores `running_` and fires `startHook_`. After that it records `keywordBox_`, builds `inputs_` and resets every source's progress. Finally, under `starting_`, it walks `startOrder(sources)`, marking each source started, calling `prepareSourceStart`, clearing the listing URLs and last-page state, activating it and dispatching. `resumeSearch` repeats that opening almost verbatim, minus the hook. For sources without a checkpoint it also repeats the fresh-start block.

I'll pull the opening into one private member and the per-source fresh start into another, and have both entry points call them. I could instead route `searchStart` through `resumeSearch` with no checkpoints. But the two differ: `searchStart` fires `startHook_`, brackets the loop with `starting_` and ends with `completionCheck`, while the resume path probably orders and finishes differently. Two small helpers keep each caller's framing intact. The hook stays out of the shared opening so resume still doesn't fire it.

One ordering shift needs care. `startHook_` will now run after `keywordBox_`, `inputs_` and the progress reset rather than before. The hook gets its arguments directly, so this is probably harmless. Still, any hook that reads member state should be checked. The header needs both declarations.

Tests should pin down several things. A busy or unavailable source returns false with no observer notification. A fresh start fires the hook exactly once and a resume does not. A resumed source lacking a checkpoint ends up started, active, dispatched, with cleared listing URLs and `lastPageSpent` false, just like a fresh start.